The LoginWaiter helper still stores its status and log printers in camelCase members, printStatus_ and printLog_. That clashes with the snake_case naming the rest of the code is moving to, such as area_id and account_case. These private members should follow the same convention so the class reads consistently and nobody mixes the two styles.

LoginWaiter holds two TextPrinter members. printStatus_ is set in the constructor and called under the mutex in OnStatus. printLog_ is set through PrintLog and called in Log only when it is non-empty. Their camelCase names are the odd ones out now that the login settings and request fields use snake_case names such as area_id and account_case, and LoginRequestFor in the same source file has to be updated for those anyway. I rename the members to print_status_ and print_log_, and behaviour stays exactly the same.

The public method name PrintLog and the printStatus and printLog parameter names stay as they are, so callers don't change. The rename is limited to private state. That means the only other code to touch is the constructor's initializer list, the PrintLog setter, OnStatus and Log. I still need to search for any other reference to the old names. No new test is needed beyond the existing ones building and passing. A useful check is that a status line still reaches the status printer and that Log stays silent when no log printer is set.